When make output arrives in pieces, a directory line cut off at the end of the current input is parsed as if complete. Its path can come out truncated or empty, or it can end at the wrong place. A partial directory line should wait for more input instead.

Today take_directory_path moves *input past the line and returns the path. It never says whether it ran out of input. Several cases depend on input that may not have arrived yet. An opening quote may have no closing quote, and then the path falls back to the next line feed, so a later quote could still change it. The closing quote may have no line feed after it, as in "'/a'". The third field may have no space after it. In each case the answer could change with more bytes. I'll return a struct instead of mutating through the pointer. It holds the path, the rest, and an open flag, so the caller can read the line without committing to it.

In run_iteration, a non-shell line is read first. If it is open and the input has not ended, the line is left unconsumed. enter_line then takes the path directly. The table test gains an open column, including the closed-quote-without-newline case.